When drn writes a file in place onto the object that standard error also points to (for example `drn image x --out /dev/stderr`, or stderr redirected to the output file), the usage lines and errors of `drn image` still go straight to stderr. They can end up inside the written picture and corrupt it. The report already avoids this, but error and usage lines do not. Every line meant for standard error should be dropped once standard error carries a written file, and never mixed into that file.

Today RunImage and Usage print with std::fprintf(stderr, ...) in four places: the usage line, the two rejections of the --resize size (not whole numbers from 1, or larger than kMaxResizeSide), and the refused resize whose BlockBytes would pass PixelBuffer::kMaxBlockBytes. The report side already knows when standard error has been taken: WrittenInPlace sets g_errorTaken, and Destination then sends report lines to a dropping stream. Error lines skip that check because they name stderr directly. So once a file has been written in place on stderr's object, a later diagnostic goes into that file.

The fix is one accessor next to Report(), drn::Diagnostics(). It returns stderr until g_errorTaken, and the dropped stream after that, or stderr again if the dropped stream cannot be made. Report's Destination then reuses it. I considered checking g_errorTaken at each call site, but the rule belongs in one place, and the same accessor serves main's FinishOutput, the exception catch, the tree verb and the writer's notices through a notice hook. In this file the work is only swapping stderr for drn::Diagnostics() at each call. No format string or exit status changes: the --resize failures still return 2. Other verbs probably have more direct stderr calls, so I still need to grep the whole tool.

A test should write an image in place onto the file stderr points to, then trigger a later diagnostic. The file should hold only the picture bytes, and the exit status should stay the same. A second check: with stderr untouched, the --resize messages and the usage line still appear on stderr.